When the standalone editor quits, the settings and the last program are saved only after the MIDI ports close. Closing can wait seconds for the output to drain, and if a session's end kills the editor during that wait, the user's edit is lost. The state should be saved as soon as the quit begins.

Right now Cleanup stops the start-up inputs and the frame check, closes the MIDI ports, and only then tears the plug-in down. The editor's DestroyEditor is what saves the settings and the current sound. MidiPorts::CloseAll drains the output with no fixed limit while it keeps moving, because a firmware image must not be cut short. That wait can run for seconds, and a logout that kills the process during it loses lastprogram.pr3 and the settings. I want the save to come first in Cleanup, before anything that waits.

To keep the shell from knowing about the editor, I'll add a saveState hook to ShellParts, next to mayQuit. It gets filled with PlugSaveState, which calls the editor's SaveSessionState and does nothing for any other plug-in. Cleanup calls it only when gPluginInstance exists and the hook is set, so shells that replace the parts keep working. DestroyEditor still saves again at teardown, so the save has to be idempotent. A test should check that the state is written before the ports close, and that a null or absent hook is skipped.